The error log's hooks, fensterAnzeige and dumpZeilen, are plain std::function globals, like the other loose hooks in the program (catalogue notice, save-failure display, start-sequence observers, sound test seams). Nothing checks whether the wiring actually fills them, so a missed assignment goes unnoticed and the entry or dump is silently lost. They should be tracked connections that a test can verify are filled.

Today modError declares fensterAnzeige and dumpZeilen as std::function, and the window layer is expected to assign them. No test can list these hooks or tell an empty one from one that is filled. The project already has shell/Anschluss.h, and the connections test iterates anschluss::alle() and reports the required ones that are not connected. So I turn both hooks into Anschluss objects, named "modError.fensterAnzeige" and "modError.dumpZeilen", and declare neither as optional. The test then reports it if MeldungsfensterEinrichten in shell/fenster, or whatever fills the dump from the series' participant list, stops doing so. I also drop the <functional> include. A case the header comment must state: the error log asks each connection whether it is filled before calling it, and skips an empty one silently. Reporting a missing connection from inside the log would come back into the log.

The same conversion applies to hinweisAnzeige, Satzliste::schreibFehlerAnzeige, the StartAblauf observers and modSound's hooks. The modSound hooks and StartAblaufGeschlossen are optional, because nothing in the program fills them. A test should look up each name, check its optional flag, check that every required one is filled, and check that dumpZeilen() returns a first line starting with "Anzahl Teilnehmer: ".